The benchmark reporter that prints each subject's time as a ratio of its baseline from the same run ignores repetitions. When benchmarks run with repetitions, every repetition overwrites the previous one, so the ratio reflects whichever repetition happened to come last. That makes it noisy and hard to trust. When repetitions are used, the ratio should be based on the median of each side's repetitions, and the output should say so. Runs without repetitions should still report as they do now. Two decimal places also hide small differences, so the ratio should be printed with more precision.

Today `ReportRuns` keeps only `RT_Iteration` runs with nonzero iterations. It splits `benchmark_name()` at the first slash into a pair name and a side, keeping the side text up to the next slash, and stores `GetAdjustedRealTime()` in `pairs_`. With repetitions, each repetition's iteration run writes to the same slot, so the last one wins. The aggregate runs, which carry the median, are skipped entirely. `Finalize` then divides subject by baseline and prints the result with `%.2f`.

I want to accept the aggregate run whose `aggregate_name` is "median" as well. Once a side holds a median, a later per-repetition iteration run for it must not overwrite that value. So each slot records its time and whether that time is a median. A median always replaces an iteration value, whatever order the runs arrive in. Without repetitions, no median run should arrive, so behaviour stays as before.

I switch from `benchmark_name()` to `run.run_name.function_name`. I expect the full name of an aggregate to carry the aggregate suffix, which would spoil the side label. The function name probably leaves out the argument parts, so I take everything after the first slash instead of cutting at a second one. That needs checking against how the pairs are registered. Benchmarks differing only in arguments would still collide in one slot, as they already do.

`Finalize` appends ", medians of the repetitions" to its heading when any stored side is a median. The ratio moves to `%.3f`. The existing guards stay: a pair missing either side, or with a baseline time that is not positive, is skipped.

A test should cover three cases. With repetitions, the ratio must equal the ratio of the medians, regardless of the order in which iteration and aggregate runs are reported. Without repetitions, the output must be unchanged apart from the extra decimal. The heading must mention medians only in the first case.